DateTime can only convert between UTC and the process's own zone, which is taken from TZ. A caller who needs another zone has to change the environment. We want conversions both ways for any named zone from the tz database, chosen per call. The existing zone-less calls should give the same answers as before. Callers that resolve times, such as VexTime and DynamicTime, should be able to pass a zone through.

Right now ToLocalTime and ToUTCTime take no zone. They work in the process's zone, and their rules are described in the comments: ToUTCTime treats the value as local wall time and converts it to UTC. The zone-aware logic is going to live in a separate TimeZone class. Each TimeZone answers GetOffset for an instant and Lookup for a wall reading. Lookup gives an earlier result, a later result and a kind. So DateTime needs overloads that take a TimeZone const&. The zone-less calls become the same call with TimeZone::Local(), which keeps a single code path. ToUTCTime(zone) takes the earlier reading from Lookup. For a skipped reading that means the offset in force before the change, and for a repeated reading it means the earlier instant. This matches what ToUTCTime does today.

Only a forward declaration of TimeZone goes in this header, so DateTime.h does not pull in the zone code. TimeZone also needs to build a DateTime from wall seconds plus a millisecond, with both biases at zero. I'll make that a private static FromWall and declare TimeZone a friend, rather than adding more public surface. Callers such as VexTime::ToDateTime and DynamicTime::ToDateTime get overloads that take a zone, and the old forms pass Local().

Tests should check every zone's transitions against zoneinfo. They should also confirm that Local() and a zone looked up by name give identical answers to the zone-less calls, including the earlier/later results and the kind of skipped and repeated readings.